Tool windows often open on top of the image they work on. This is worst on a small screen. While the Load Tool runs, no picture is loaded yet, so nothing is kept clear. Tool windows should open beside the visible image, or beside the whole image window before it is loaded, so the work stays in sight.

The work-area callback registered in InitInstance takes the picture rectangle from the scroll position and total size. It clips that rectangle to port->visibleRegion().boundingRect(). That region depends on Qt's exposure and clipping state, which is probably not dependable at the moment a tool window opens. Also, before an image is loaded the total size is degenerate, so the intersection comes out empty. An empty rectangle makes placeClearOfWork return without placing anything. I will derive the visible part myself instead. I map the MDI area's viewport origin into the view's viewport, build a rectangle of the area's size there, and intersect it with port->rect(). When picture.width() <= 1, I treat the picture as not loaded and avoid that whole visible window. Otherwise I avoid the picture clipped to it.

The helper needs matching changes. It must place windows that are already visible, through a call for windows shown before the image appeared. It must offset windows that are not framed yet. The chart also needs a smaller minimum size so it fits beside the image. A test should check three things: the area is the visible window part before loading, it is clipped to the MDI area when scrolled or partly off-area, and it is empty when the view is hidden.